In the COM mapping pane, adding the same COM number a second time appends another row bound to the same mapping. After that the rows disagree: only the newly added or edited row shows the new address and port, and the other row keeps the old values. Nothing marks a row whose mapping was changed or added here, even though the pane never writes to the driver. I want every row of a mapping to show its current values. Rows changed or added here should look different (amber icon, italic text, a tooltip and status note), so nobody assumes the driver already has them.

Today each row stores a pointer to its ComMapEntry in m_ComMap, and RowEntry reads it back. AddComMapping writes the address and port into the entry, sets bModified to 1 and calls FillRow on m_nLastRow. EditComMapping does the same with dialog.Row(). When one COM number is added twice, both rows point at one entry, but only one row is repainted, so the other shows stale text. The icon is set only once, in InsertMappingRow, from ComStateImage. bModified is set and then never shown.

The fix is to refresh every row bound to the entry, never a single row index. I plan a RefreshEntryRows(e) that walks the top-level items and calls FillRow wherever RowEntry(row) == &e. Both AddComMapping and EditComMapping will call it. I could instead stop the second addition from appending a row. But appending is existing behaviour, and the earlier row already shows the entry, so keeping both rows in step is the smaller change. Repainting just the selected row plus the last row would also fail once there are three or more rows for one COM number.

For the mark, FillRow becomes the single place that derives a row's look from its entry. It sets the cell texts as before, then picks the icon from the stored kImageRole value and from e.bModified, and for every column sets italic text, a tooltip and an identical status tip. The note text comes from a static UnsavedNote() so tests can compare against it. StateIcon takes two flags, disabled and unsaved. Unsaved uses amber colours, and a disabled mapping keeps its strike line, now drawn in the same colour as the outline. The icons are cached in a small 2×2 static table so each row does not draw a pixmap again. InsertMappingRow then only stores the image, so its icon no longer comes from there. I still need to check that the code loading rows from the registry calls FillRow for each row; otherwise freshly loaded rows would have no icon. Clearing the mark goes through FillRow too: rows with bModified at 0 get empty tooltips and non-italic text.

Edge cases: RowImage must not change when a row is marked, because the image role stays separate from the unsaved flag. A disabled entry that gets edited should still read as disabled and also show the amber mark. The header comment should say why rows are marked: nothing here is ever saved to the driver.

The test adds COM10 twice with different addresses. It checks that rows 4 and 5 share one entry and both show the second mapping. It edits row 4 and expects row 5 to follow, then edits row 0. For every row it checks bModified, the tooltip, a status tip equal to the tooltip, italic text, and whether the icon differs from an untouched row's icon. Row 2 is a disabled mapping with its own icon, so the icon comparison skips it, and RowImage is 0 there and 2 elsewhere.